The SDK's classes live in the global namespace and are included by short, ambiguous paths such as "foundation/FileSystemPaths.h". Put everything under a single SDK namespace with fully qualified ReaderMoxSDK/... includes, so the library can be embedded without name clashes. Schema class names and tests must remain unchanged.

Right now TableSchema takes m_className from QString::fromUtf8(meta.className()). Once the file is wrapped in namespace moxsdk, moc reports the qualified name, "moxsdk::" followed by the class. That would change the class name recorded in every schema. ClassNameProtocol::className(meta) already exists and returns only the part after the last "::", or the whole string when there is none. So I'll use it here rather than stripping the prefix by hand. Hardcoding "moxsdk::" is worse, because any nested namespace would break it. The table name, version and unique column come from classInfo and don't depend on the namespace.

The same qualification hits the tests. Those that compare metaObject()->className() with bare names like the cell classes need to go through ClassNameProtocol as well, comparing QStrings. Every include has to switch to the ReaderMoxSDK/core, ReaderMoxSDK/platform, ReaderMoxSDK/storefront or ReaderMoxSDK/books paths, and each source needs matching namespace open and close lines. A test should pin down that a schema built for a namespaced class still gives its unqualified class name.